When the data and residual plots are deleted and a new pair is created, the residual pane still uses the x zoom window left over from the old data plot. A fresh pair of plots should start unzoomed, with the residual pane falling back to its normal x range.

Right now gResidualXWindow holds the x window of the zoomed data plot, and RescaleResidualPlot uses it ahead of the fitting limits or the full range. DeletePlots frees pDataPlot and pResidualsPlot and nulls the pointers, but it never clears that window. So the next residual plot inherits a zoom that no longer matches anything on screen. The fix I want is to reset the window inside DeletePlots. That way every path that tears down the plots also forgets the zoom, and I don't have to hunt down each place that creates new ones. Because DeletePlots comes earlier in the file, the declaration of gResidualXWindow has to move up above it, into the first anonymous namespace. The second namespace block then only holds RescaleResidualPlot and related code.

Edge cases: resetting a window that is already empty does nothing, so calling DeletePlots when nothing was zoomed is fine. I still need to check whether anything reads gResidualXWindow between the delete and the recreate. A test should zoom the data plot, delete and recreate the plots, and check that the residual x range equals the fitting limits, or the full range when there are no fitting limits.